Restoring from a VEX backup that was truncated gives no warning today. A file cut off in the middle of a record row, or inside a quoted note whose closing quote never arrives, is read as if it were whole. The partial row is imported as an ordinary record and the restore goes ahead, replacing the current database. Rows cut short in this way need to be recognised and counted. A restore can then refuse to replace anything when the backup was damaged. A plain import should still bring in whatever the cut rows hold, but it should report them.

At the moment ReadValue returns nothing. When it hits the end of the text inside a quoted value it simply breaks out, and a trailing comma is consumed quietly when present. ReadValueTo in the VEX parser returns nothing either, so ReadTypeOrRecord cannot tell a record line that ended on purpose from one that stopped early. The file itself gives a dependable signal, because every writer puts a comma after the category, whether or not a note follows. A record row is therefore whole only when its category value ends on a comma, and when the note after it, if one is read, does not run off the end of the text inside an open quote. I want ReadValue to report how each value ended, using the ValueEnd enum with Comma, Other and OpenQuote. ReadValueTo should return that result. On the protected path it has to keep the result from the read into m_scratch before it queues the cipher bytes, or the information is lost.

In ReadTypeOrRecord I set row.cut to !row.typeRow before the field loop. Every early return on the way to the category then leaves a record row marked as cut. This covers the fields, the custom labels and the category itself when it ends without a comma. I clear row.cut only once the category comma has been seen, and set it again if the note ends with OpenQuote. Type rows keep the value false. I'm choosing a flag on the row over throwing or ending the import, so that an ordinary import can still bring in as much as the row holds, while the outcome counts cut rows and records the first bad line. The restore path can then check ReadWhole before it replaces anything.

Elsewhere, CImportRow needs the cut member and the row importer has to count it. The hidden-values branch that returns early also needs a look. Tests should use a real export and cover several cuts: in the middle of a row, inside a quoted note, and exactly at a row boundary. A backup cut at a row boundary still looks whole and is restored, with the replaced database kept beside it. The two mid-row cuts must refuse the restore with the row-cut message.